The record grid does not draw anything yet. A repaint only fills the back buffer with the background colour. Scroll bars never reflect the content, and the caption bar and hot header do nothing. The grid should render its rows, columns and headers, and its scroll bars should track the data.

Right now DrawGrid is a stub. When asked to paint, it counts a pass, resizes the back buffer to the viewport, fills it with BackColorBkg and calls viewport()->update(). It ignores noFocus, and a request that arrives while Painting is true is simply dropped. UpdateScrollBars only increments a counter. DrawCaptionBar and UpdateHotHeader are empty. I'm taking all four out of this file and writing real versions: the paint pass goes in its own source file, and the scroll-bar logic goes beside AttachScrollBars. Keeping the stubs here would only cause duplicate definitions.

The new pass draws everything into the buffer and visits only the rows and columns in view. A request that comes in during a pass should not be lost. Instead it sets RepaintPending and a follow-up flag so the screen is never left stale. UpdateHotHeader seems to need to return the right edge of the last column. UpdateScrollBars has a few edge cases. With no rows, both bars hide. The horizontal bar stays visible while the grid is scrolled sideways. The vertical extent counts how many rows fit at the bottom, and the totals line adds to it. Tests should check the pass counter, moving the vertical bar to the middle of a large list, and the row-count -1 path that requests row data.